The demo investigation's first chapter needs its data reworked. Quennick's Study has too many hidden-object and task entries. The Garden should get its own hidden-object list, a task list and a single clue, the footprint. A letter task belongs on the desk close-up. The demo sounds also need a door-latch effect and a comics music loop. The personage test should hold the new layout so the demo case stays consistent.

Right now the DemoCaseListsAndTexts test loads "1chapter" and checks Quennick's Study at 6 ispy entries and 7 tasks. It expects the sorted Desk_CU task names to be exactly "card_1chapter" and "drawer". I'm reworking the chapter data, probably in the case files the test loads from gamedata:_Investigations/1chapter/, which still need a look. Study drops to 5 ispy entries and 5 tasks. Garden gets 4 ispy entries, 6 tasks and one clue. A "letter" task goes on Desk_CU. The sound generator gains door_close.ogg and comics_theme.ogg, using a separate seed. It appends their names to the existing sound list and playlist, so earlier bytes don't shift.

I'll update the counts and add Garden checks rather than loosen the test. Exact numbers catch accidental drops or duplicates in the lists. For the clue I'll ASSERT_EQ the clueList size first, then read items.at(0).name. That way a missing clue fails cleanly instead of indexing past the end. Marivel's Study count of 4 stays as it is. The existing loop checks that every named text is in the room's table, so the new entries also need their texts present.